When a clerk types a party's mnemonic (for example "dljt") into a header edit that has a picker, such as a document's supplier, and presses Enter, nothing useful happens today. The typed text stays in the edit and no party is chosen. F4 on the typed text opens the picker on every supplier instead of on what was typed. Enter on typed text, and F4 too, should open the picker looking for that text, so the clerk can pick by mnemonic from the keyboard alone. An edit that was filled by a pick and has not been retyped should open as it does now, with no search text.

The picker keys today are F4, Alt+Down, Enter while the edit is empty, and a double click. In the opener, the key clicks the edit's picker button and then checks whether the text changed, to decide whether to move the focus on. Enter on an edit that already holds text does nothing, and that text can be a pick or something the clerk just typed. Even when the picker does open, the button's handler has no way to learn what was typed, so the picker starts on the full list.

I want Enter to open the picker when the text was typed since the edit was last filled. QLineEdit's modified flag tells these cases apart, since a programmatic setText clears it and keystrokes set it. For the handler, passing the text through the button's clicked signal would mean changing every picker button's wiring. I will use a narrower route instead. While the opener is clicking the button it records the edit it is opening in a QPointer, and a free function returns that edit's trimmed text if the edit is modified, or an empty string otherwise. A handler called outside a key-driven open gets an empty string, and so does one opened on an edit that was only filled by a pick. The QPointer also copes with the edit being destroyed during the click.

The pickers themselves have to accept the text: they start the search box with it, and Enter in that box picks the found row. The header doc comment should say that Enter now also opens the picker on a text that was typed. In the payment window, a lookup on leaving the field probably needs a look so that it does not open a second picker.

In the keyboard test, the fixture's button handler records the search text. New cases are Enter on typed text and F4 on typed text, both expecting one open, a search for "hb" and the focus on the next edit. F4 on a filled edit should open with an empty search. The existing cases should all keep an empty search, and Enter on a filled edit should still open nothing.